The host interface carries seven loose sound function pointers: soundOpen, soundRelease, soundSetGroup, soundPlay, soundIsPlaying, soundSetGroupVolume and soundShutdown. They sit among the window, timing and input calls. Each backend has to patch them into a Host one at a time. The recording and replay wrappers have to list them by position in a long initializer, where nothing catches a missing or misordered slot. A backend without a sound device has no ready-made way to say so. Sound should be one coherent, swappable part of the host that game code reaches through a single member.

Today the game's sound module calls sound through flat members of Host. initSound opens the menu music and the effect files with host->soundOpen and assigns groups with host->soundSetGroup. playSound and startMusic go through host->soundPlay. soundIsPlaying asks host->soundIsPlaying, playMusic releases and reopens the music, and shutdownSound releases two handles and then calls host->soundShutdown. The mixer backend installs its functions with useMixerSound, which writes seven fields into a target Host. The recording and replay wrappers build their Host with long positional brace lists, where the sound entries sit between rMoveWindow and rShutdown.

The sound calls are really one service with one lifetime and one handle space. Because they are spread across Host, every backend and wrapper must keep seven slots in step. The positional initializers are fragile: swap two function pointers of matching type and nothing complains. A backend also cannot hand over a single shared sound implementation.

I am grouping the calls into a SoundHost struct of function pointers (open, release, setGroup, play, isPlaying, setGroupVolume, shutdown) and giving Host a single pointer, sound, to one. The mixer becomes a const SoundHost mixerSound. The recorder and replayer each get their own const table wrapping the existing r*/p* functions, and those functions forward through real->sound->… instead of the flat members. I am declaring a silentSound table for hosts with no device; where it is defined and which hosts pick it up still needs a look. I prefer a pointer to a const table over embedding the struct by value, because the tables are static and shared, and swapping sound out means swapping one pointer. While rewriting the wrapper Host literals I am switching them to designated initializers, so each field is named and a misordered list no longer compiles.

In this file the edits are mechanical. Every host->soundX becomes host->sound->x, and the guards stay as they are: soundReady, soundOff, and the id bounds checks against SOUND_COUNT. The new header comment says handles and channels of 0 and -1 mean none. I am not changing how this module treats those values. One edge case is that host->sound must never be null once a host exists, otherwise initSound dereferences null. Every backend's setup, including the one that used to call useMixerSound, must assign a table. That is the part I still have to find and check across the project.

A test should run the sound module against a stub SoundHost that logs calls. It should check that playMusic releases the old music handle, opens the new one, sets it to SOUND_GROUP_BGM and plays it unless soundOff is set. It should check that shutdownSound releases the music and jump handles before shutdown. It should also check that a recorded session still replays with the same sound call sequence through the wrappers.